The read-ahead helpers list folders through an already-open parent only when the file system is the POSIX one. They find it by casting to that concrete type and by `#if !defined(_WIN32)` branches. Every other file system lists by full path. Any file system should be able to offer this faster listing, and the read-ahead code should stop depending on the POSIX type.

Today `ReadAhead` does a `dynamic_cast` to `PosixFileSystem*`. When that works, it calls `posix->listBelow` with the task's held parent. When `heldCount` is below `Plan::kMaxHeld`, it asks for the new folder to be held too. Otherwise, and always on Windows, it falls back to `fs->list(path)`. The `Held` alias is a `shared_ptr` to `PosixFileSystem::HeldFolder` on POSIX and to `const void` elsewhere. The helper code therefore includes the POSIX header, and the reading logic is duplicated.

I plan to move the notion into the base interface. That means a polymorphic, virtually destructible `HeldFolder` here, plus a virtual `listBelow` on `FileSystem`. The default clears `*hold` when given one, ignores `parent`, and returns `list(folder)`. The comment should say that any file system can be handed what another instance of its kind holds. The POSIX class turns its nested type into a final `HeldDescriptor` deriving from `HeldFolder`. Its override recovers the descriptor with `dynamic_cast` and, where the cast fails, treats the parent as absent. It now resets `*hold` up front, so a failed listing never leaves a stale holding behind. `ReadAhead` then calls `fs->listBelow` uniformly, and it needs `<memory>` here.

Tests should check that the default override lists by path and leaves `hold` null. They should also check that a foreign or null parent makes POSIX list by path, and that `heldCount` still goes back down when held folders are released.